When many answers share one prebuilt body, such as the Admin work-order list, and the client accepts gzip, each answer compresses the same bytes again. That repeats the same work for every request. The shared body should be compressed at most once, with every answer that goes out gzipped reusing that result. Answers to requests without gzip should still send the plain bytes.

Today CompressAnswer gzips resp.Body(), moves the result into resp.body and resets sharedBody. A shared body therefore turns into a private compressed copy on every answer. For the Admin list, where many callers share one encoded body, that is repeated compression of identical input. The shared body is immutable, so its gzip form can live beside it. Instead of a bare shared string, I'll use a small SharedBody holding the bytes, a mutable gzip string and a once_flag. Answers sharing it run call_once, and after that they only set a sharedGzip flag so that Body() returns the gzip view. I'll keep the per-answer compression path for private bodies as it is.

An empty gzip string means compression failed. In that case the answer stays identity and is not marked gzip. sharedGzip must be cleared wherever sharedBody is reset: in Clear, Data and StatusOnly. Callers that build shared bodies need the new type, including WriteSharedJSON, SharedData, EncodeAllOrders and the controller's type alias, which I'm renaming SharedList because the old name clashes. A test should check three things: two gzip answers point at the same Body() data, the gzip body is smaller than the original, and a plain request gets the original bytes with no Content-Encoding.